The device simulator's memory can grow without limit. If a frame never ends (an STX with no CR), it keeps collecting payload forever. If nothing reads the pseudo-terminal, answers keep piling up. Both must be bounded. An overlong frame should still be answered once its CR arrives, using the first part of its payload. Answers that cannot be held should be counted, and reported on stderr at exit, not kept. Separately, option handling should accept `--name=value`, name the wrong value in its errors, and point to `--help` instead of printing the whole usage text.

Today `FrameReader::feed` appends every byte to `m_payload` while `m_inFrame` is set. A peer that sends STX and then never sends CR makes that string grow for as long as the line stays open. The `--flood frame` shape does exactly this. The write side has the same flaw. Every frame read in `serve` pushes the pieces from `answerFor` onto the `schedule` deque. Due pieces then move into the `answers` string until the line takes them. If KESTRAN stops reading while the peer keeps sending frames, both containers grow without bound.

For the reader I will stop appending once `m_payload.size()` reaches `keptPayload`. The frame state machine stays as it is: STX still restarts a frame and CR still ends it. So an overlong frame is still delivered, cut to `keptPayload` bytes. I prefer this to discarding the whole frame, because the simulator then still answers, and a test can see what was kept. The bytes beyond the cap are simply skipped. They are not counted anywhere, which is fine for a test tool.

For answers I will cap the total that waits, meaning what sits in `answers` plus everything still in `schedule`, at `answersWaitingAtMost`. Summing the deque on every frame would be wasteful, so I will keep a running `scheduledBytes`. It grows when a piece is pushed and shrinks when a due piece moves into `answers`. A piece that would take the total past the bound is skipped and its size is added to `dropped`. The check is done one piece at a time, so with `--pieces` some pieces of one answer may fit while later ones do not. I need to be sure that is what the simulator should do and not some accident. `streamOut` needs no such cap, because it is only refilled when empty.

At the end of `serve`, after both descriptors are closed, I will print how many bytes were dropped. It goes to stderr, and only when the count is above zero, so normal runs look the same as now. Stdout carries the port name that users copy, so it stays clean.

The option code also leaves this file: `parseCount`, `usage` and `parseOptions`. The updated tests expect different errors, such as "--pieces needs a value: a whole number from 1", the bad value quoted after "not", and "unknown option --twice=2". They also expect `--pieces=3` to work. `main` now prints "Try 'kestran-device --help'." and no longer prints the usage text. It also answers `--version` with `KESTRAN_VERSION`, which probably comes from the build and still needs a look there. I have to make sure the new home of these functions keeps their names, signatures and namespace, since `main` and the tests call them as `kestran::simulator::parseOptions` and `kestran::simulator::usage`. The usage text should still describe every option.

For tests, the FrameReader table gains a case: STX, then `keptPayload + 9` 'x' bytes, then CR, which must yield exactly `keptPayload` x's. Because that input is long, the failure message should show only the first 20 characters of the first piece. The option tests should pin each error string exactly, plus the `=value` form. Testing the dropped-answer path needs a pseudo-terminal that nobody reads. That is harder to do in a unit test, so for now the reader cap is what gets pinned directly.